When an animated bone is posed from a rotation key, the pitch, yaw and roll it stores are not the angles of the matrix it is drawn with. Anything that rebuilds the bone from those angles, such as moving the parent mesh, leaves it turned wrong, and so does whatever hangs on it. A posed bone's angles should read back its drawn rotation.

ApplyPose writes the pose into bone.mat, with the rotation from the quaternion and the translation in row 3. It then calls QuatToEuler with w, qx, qy, qz and stores -pitch, yaw and roll in rx, ry and rz. QuatToEuler reads the transpose of the rotation QuatToMat builds, so the stored angles describe the inverse turn. The bone draws correctly until something rebuilds its matrix from the fields, for example the mesh being moved, and then it flips. Negating w asks for the opposite turn, and its transpose is the matrix just written. That is probably how the model reader already handles its nodes, which I still need to confirm. Changing one sign is narrower than adding a separate matrix-to-Euler path. The existing assignment of -pitch, yaw and roll then stays as it is.

A test should pose single-axis keys about x, y and z plus an off-axis key. It should check that the bone's matrix equals QuatToMat of the key and that local and global angles agree under an unturned mesh. It should also check that a child pivot one unit along the bone keeps the same turn after the mesh moves, shifted only by the move.